When a line holds more than one command run together, the explainer reads it as a single command. This happens, for example, when a pasted command had no line break and another was written straight after it, or when a command is missing its FF FC FF FF tail before the next EE B3 head. The user then gets one confusing error about the whole line. The explainer should instead say that several commands share the line and explain each one separately. It should say where each break is missing and refuse to apply such a line to the form, because the host would receive a wrong command.

Right now `explainCommand` reads the line with `readHexLine` and treats all of its bytes as one command. `ReadLine` carries a single `escaped` flag, taken from whether the first group was prefixed with "\x". When two commands sit on one line, the checks for port, baud, format and payload length run over the concatenation. The user then sees a failure about some byte or length that has little to do with the real mistake, which is a missing line break or a missing tail. This is easy to produce: paste a command without a trailing break and let the builder append another.

I plan to split the line into parts before explaining. The existing per-command logic moves into a function, `explainBytes`, that takes one part's bytes and its escaped flag. `explainCommand` keeps the read error and the empty-line failure, computes the part starts, and only goes into a multi-part explanation when there is more than one start. A single part goes down exactly the old path, so existing explanations should not change.

Where a part starts is the delicate question. A new part begins after a tail that more bytes follow. That is checked from the current part's start, so a tail must lie inside that part. A part also begins at an EE B3 head in the middle, but only when that head is followed by valid port, baud and format codes and there is room for a full head. EE B3 by itself is also a GBK character and may well appear in text data, so a bare two-byte match would cut real payloads. A line that starts with a channel code is never cut, since IR data is raw bytes and any run may appear inside it. I considered splitting only at tails. That misses the case where a tail was forgotten, which is exactly the case the user most needs told about.

The escaped form cannot stay a single flag. Each part may have been written with its own "\x", so `ReadLine` gets a per-byte vector that is true for the first byte of each prefixed run. A part is escaped when its first byte is. In the single-part case this reduces to the old first-group rule through `front()`. That is safe because empty lines have already returned.

The multi-part explanation needs a new `CommandKind`, `SeveralCommands`, and `ExplanationRow` gets a heading flag. Each part gets a heading row with its part number and byte range, and its summary or failure message, followed by its own rows. A part longer than any command can be is shortened in the heading to its first 16 bytes plus a byte count. After each part that is not last there is a note saying whether the tail had no line break or was missing entirely, and at which byte the next part begins. Only the first `maxExplainedParts` parts are listed, with a note when more exist. No form is produced, and a final note says the line cannot be applied until only one command is left. The header needs the new kind, the row flag and the limit, and the dialog probably needs to render heading rows distinctly; I still need to look at that.

Tests should pin down several cases. A command written right after a pasted one is split at the tail with the no-break note. A missing tail is split at a valid head with the missing-tail note. EE B3 inside data without valid codes does not split. A channel frame stays whole. Escaped parts are detected per part. Byte ranges in headings are correct. A long run lists only the first parts and carries the limiting note.